When an export removes a sheet that no longer has any typed-in content, it deletes the sheet even when formulas or defined names still refer to it. Those references then turn into reference errors. Such sheets should be kept, and the change history should record why each one was kept.

Today the export deletes a page's sheet whenever nothing typed is left on it. It switches off display alerts, calls Delete, and logs PageRemoved, with PageKept only when typed content remains. Nothing checks whether other cells or names point at the sheet, so deleting it silently breaks them. Book already has RemoveReferencesTo, but rewriting references away would still lose what they meant. I would rather not delete at all. So I'm adding Book::IsReferenced, which asks biff::SheetReferenced over the globals records using the sheet's position from PositionOf. The caller skips the deletion when the sheet is referenced and logs a separate kept reason, PageReferenced.

The position is narrowed to std::uint16_t to match the BIFF sheet index. The sheet-level wrapper reached through sheetNamed needs to pass IsReferenced through, and the PageReferenced constant needs defining. Tests should cover three cases: an empty sheet that a formula on another sheet refers to, one that a defined name refers to, and an unreferenced empty sheet. The last should still be deleted, with outcome_.changed set.